Tooltips in the alert popup take the advice text as it is. Qt can then read that text as rich text, so markup-like characters in advice or paths get rendered or swallowed. Users should see exactly the text given, character for character, in these tooltips as well as in the main window.

Right now AlertPopup::help passes the advice string straight to setToolTip, on both the Label2 list label and the capOk link. Qt tooltips auto-detect rich text. So an advice string that looks like HTML, for example one quoting a process path or name with angle brackets, can show up as formatted markup and not as the literal characters. The main window has the same problem, and there the fix routes every tooltip through a shared plainTip helper from ui/plain_text.h. That header probably also holds shownText, which escapes non-text bytes.

I'll include that header here and wrap advice in plainTip at both call sites, so the popup behaves the same way as the main window. I won't escape by hand in this file. The caption text via setCaption stays as it is. A test should show that advice containing something like "<b>x</b>" comes back from the tooltip as the literal characters once plainTip has applied its wrapping.